When the collector runs as root, every stop, kill and start command for a watched process runs as root. That holds even when an ordinary user registered the process. So a user's own stop or start command gets root's powers, and a restart can kill a pid that no longer belongs to that user. A root daemon should run a non-root registrant's commands under that user's identity. It should only kill processes that user owns. If the owner's identity cannot be resolved, it should refuse the restart and log why. Non-root daemons and root-registered items should behave as they do today.

Today _Restart sends the stop command to services->CommandLunch. For the kill it calls StopProcess(pid, *services), and the start command also goes through CommandLunch. All of these run with the daemon's identity. The item already carries an ownerUid. I want the ProcessServices seam to decide identity, so the tests can observe it. That means three new virtuals. CommandLunchAs takes an optional identity, and a null identity falls back to CommandLunch. ProcessRealUid reads the process's real uid. DaemonUid returns geteuid(). A test double can then record which identity each command would run with, without needing real root.

Two private helpers go in the header. _IdentityFor returns null when the daemon's uid is not 0 or when ownerUid is <= 0, so root-owned and unknown owners keep the daemon's identity. Otherwise it resolves the owner with RunAs::ForUid. If that fails, it logs a failure and returns false, and _Restart then marks the item finished without stopping or starting anything. _Kill keeps StopProcess for the null case. With an identity, it first checks the process's real uid. If the process has already gone, it counts as success. If the process belongs to a different uid, it logs an error and sends no kill -9. I prefer checking the real uid here over trusting the signal to fail, because it gives a clear log message.

The header needs <sys/types.h> for uid_t and a forward declaration of RunAs. The test should cover these cases: a root daemon with owner 65534, where the pid belongs either to 65534 or to root; owner 0; owner -1; a non-root daemon; and an owner uid that matches no account. For each, it should check the launched commands with their uid/gid and the single error message.